When the bridge is started just as the manager has found a phone, it often fails at once with "cannot open" and exits, because the phone's port is not ready to be opened yet. The first open should keep trying for a short while before giving up. It should still give up at once when the phone is not there at all, and it should stop when the user asks it to. Separately, when one program closes the pty and another opens it quickly, the new program's first bytes must not be lost. Bytes from the program that left must not reach the phone either.

Today `Run` calls `Link` once. `Link` prints the reason and returns false when the open fails. Unless `--wait` was given, the bridge then stops the client and returns 1. A phone the manager has only just found probably fails this first `Connect` for a moment and would succeed shortly after, so one attempt is too strict. I'll add a start-only link that calls `control_.Connect()` in a loop, pumping events for half a second between tries, for up to 15 seconds. It stops early on `kNotFound`, since a missing phone won't appear by waiting, and on `g_stop`, so a signal isn't held up. It prints the same "cannot open" message as `Link` when it gives up. `Link` itself stays as it is, probably for the reconnects later in the run. Its comment should say the reason is printed rather than kept.

On the pty side, `ReadAll` and the inotify handling now run in a fixed order: openings and closings are processed before data. On a last close, the bytes still waiting are read and discarded, unless a later open in the same batch of events means they may belong to the new program. With that in place, the `OnOpened` hook that reset `lines_` in `Run` becomes a risk. It could probably throw away bytes the new program had already sent, if they were read before the open event was seen. `OnClosed` still resets, and that is enough, so I'll drop the `OnOpened` hook.

Tests should check several cases. A `Connect` that fails a few times and then succeeds should link. `kNotFound` should fail on the first try. The retry window should end with the error printed, and a stop signal should end the loop. For the pty, a close followed by an open in the same event batch should keep the new program's bytes, and a plain close should drop the old program's bytes.